Today the show only ends cleanly with its error box and exit code when a clip cannot be read or a render file cannot be written. Other failures it cannot go on from, such as services that fail to start, should end the same way: close the display, show their own box, and exit with their own code.

Right now the header declares endWithVideoFailure, which takes a VideoFailure. It closes the display, calls Sys_ErrorBox with the failure's boxText, a hard-coded "Error!" caption and the fileName, then calls std::exit(1). showMain catches VideoFailure, and showCredits passes on the render file's unreported failure. Nothing else can go through this path, because the caption, the detail line and the exit code are all fixed for video. I want a general base, FatalFailure, that carries the box text, the caption, the detail and the exit code. VideoFailure then derives from it with "Error!", code 1 and the file name, so it shows the same text as before. That is better than adding one more catch and one more end function for each new kind of failure.

The header only needs the forward declaration and the renamed function, with a comment that covers the broader cases. Both call sites have to switch to the new function. The catch in showMain changes to FatalFailure and must stay ahead of the ShowFailure catch. I still need to check whether FatalFailure derives from ShowFailure, because if it does, that order matters. Tests should check that a VideoFailure still gives the "Error!" caption, the file name as the detail, and exit code 1. They should also check that another FatalFailure exits with its own code and caption, and that exit handlers still run.